The surface routing code in the lateral module borrows its flow-travel-time zone machinery (the queues, the zone records, the zone limit, prefilling and outlet reads) from the soil unsaturated-zone module. It has to include soil headers just to route runoff. So the lateral model cannot be built, read or changed apart from the soil model, and a change inside the soil module can quietly affect routing. The flow-time zone handling should be a shared, model-neutral part that both use. Routing results, zone limits and error messages must stay exactly as they are.

Right now `surfaceroutingclass` holds `zoneFZT_QD` and `zoneFZT_QI` as `unsatzon::FlowTimeQueues`. The class header includes `soil/unsatzon.h` and `soil/unsatzon_runoff.h` to get that type. Across this file the same namespace supplies several more things. `ZoneOfValue` clamps against `unsatzon::MaxFlowTimeZones`. `InitFlowTimeZones` raises a fatal error and throws 22 when a cell's zone goes past that limit. It also fills the relative shares through `unsatzon::FlowTimeZone` and primes both queues with `unsatzon::PrefillQueue`. `RouteZonesToSubbasins` reads the arriving runoff with `unsatzon::OutletValue`. None of this depends on soil physics. It is bookkeeping for travel-time zones that happens to live in the soil module.

The reason to move it is dependency direction. A lateral routing model should not need the unsaturated-zone headers to compile. The framework layer is where shared exchange pieces already go, and the sibling modules are being moved onto those helpers at the same time: decay factors, concentration mixing, releasing a model's own grids, and tracer inflow lookup. So I am putting the queue types and helpers in `framework/flowtime_queues.h`, under a neutral `flowtime` namespace. In this file every `unsatzon::` qualifier becomes `flowtime::`, and the header includes the new framework header and `framework/exchange.h` instead of the two soil headers.

I did think about a shortcut: a namespace alias, or a using-declaration, that maps `unsatzon` onto the new home. That would keep most call sites unchanged. But it would keep the soil name in routing code and hide where the types really live, which is the confusion I am trying to remove. Renaming the qualifiers is mechanical and easy to check, so I will do that. The private `OwnGrid` struct also comes out of this class. Teardown probably goes through the shared `ReleaseOwnGrids` now, so the element type of `OwnGrids` has to come from the shared header. I still need to check that the brace initialisation `{0, snapshot, nullptr, 0, false}` in `InitTracers` matches that shared layout.

Behaviour has to stay identical. In `ZoneOfValue`, values below 1 and NaN still fall to zone 1. Values above `MaxFlowTimeZones + 1.0` clamp to `MaxFlowTimeZones + 1`, which the loop then reports as fatal. That only holds if `flowtime::MaxFlowTimeZones` keeps the same value the soil constant had. If there are no flow times, the fallback still sets `rel = 1` in zone 1 for every tracer level and subbasin in both queues. Prefilling still uses `std::max(1, SubSteps)`.

Other code needs attention too. The unsaturated-zone module probably still defines or uses these types. It has to switch to the framework header rather than keep a second copy, and I need to check every other user of `unsatzon::FlowTimeQueues`, `PrefillQueue` and `OutletValue`. Any build file listing sources for the framework library has to pick up the new header. Anything in the surface routing sources that relied on the soil headers arriving indirectly will break once those includes are gone, so I will build each module on its own to find those.

A test should run a surface routing case with a flow-time grid and one without. It should compare the per-subbasin arriving series and the zone shares against the current output; they must be bit-identical. It should also check that a grid value past the zone limit still gives the same "FATAL: the flow travel time zone … is beyond … zones" message and exit code 22. One more check: the lateral module should compile without any soil headers on its include path.